Physics objects are returned to the shared pool by the world itself: a step hands back every object marked removed, and clearing a collision group does the same for its members. The entity that owns the object still holds its pointer, so the object can be given to a new owner while the old one can still reach it. Objects should leave the world without leaving their owner, and only the owner should hand them back. Collision handling must cope with this: every pair found in a frame is resolved, and an object handed back mid-pass is passed over without harm.

Right now cPhysicsWorld::Step gathers the objects marked removed, takes them out, and calls ReleaseObject on each one in reverse order. That sends them to the pool and deletes their shape. Group Clear goes through ReleaseMembers, so grid and singular groups do the same. The entity's reset only marks its physics object removed and keeps the pointer, expecting Init to clear it on reuse. So from the step onward, an entity points at an object the pool may already have given to someone else. The root cause is that two places think they own the object's lifetime.

I want one owner. The world only takes objects out, using RemoveObject in Step, and RemoveMembers in place of ReleaseMembers with the same de-duplication set. The owner hands the object back. For entities, cEntity gets a physics pool that the world registers itself as when it is constructed and clears when it is destroyed. Reset gives the object back to that pool and sets the entity's physics pointer to null. That is better than keeping the pool return in Step and trying to null out owners from there, because the world does not know who holds the object.

In this collision manager test file, the behaviour I pin down changes. An object that a callback marks removed or disabled is still in the world until the next step. So every pair found in this frame should be resolved and reported, including bystander and victim, and the old expectation that a later pair is skipped goes away. The real hazard is a callback calling ReleaseObject directly. After that the object has no box and no callback. The manager probably has to check for that rather than removed/disabled flags, so the later Bystander–Target pair is dropped and no callback runs for the released side. The manager code still needs a look to confirm how it guards this.

Tests: the existing victim test, renamed, expects all six entries and the same group counts and world size after a step. A new case has the hunter's callback release "recycled" and expects only hunter>recycled followed by the bystander–hunter pair. Elsewhere, the world test checks that a step leaves the free list unchanged and the shape intact until explicit release. Releasing twice must still queue once. The group test checks that Clear leaves shapes intact and the pool untouched. The entity test uses a fake physics pool and expects "physics given back" and a null pointer.